The scan command can only list as many devices as the explorer window's fixed array holds, and a pass that fills up says nothing about it. On large networks users need a way to choose how many devices a pass collects, with a sane upper bound. They also need a warning when the list was cut short.

Today ScanDevices allocates a DeviceRecordArray sized for the window. It hands that array and a count alongside ScanHooks to RunScanPasses. RowsOf then walks the first count records, and ReleaseRecords frees them. The list can never exceed that array. When it fills, nothing tells the user that more devices may have answered. I am switching the scan to a std::vector<DeviceRecord> capped by a new ScanRequest::maxDevices field, which defaults to MAX_DEVICES. Standard error gets a "list full" line when the transport reports the last pass full.

In this file I add a --max option bound to maxDevices. I don't leave it unbounded: a flood of answers could make the process hold arbitrarily many records. So I bound it with a constant of 262144 and check it with CLI::Range(1, kMostListed). The help text spells out that range. capture_default_str shows the default. ScanDevices also clamps the cap to at least 1. Tests should cover several cases. Values 0 and 262145 are rejected, and both bounds are accepted. When no --max is given, the cap stays at MAX_DEVICES. The full-list warning appears on stderr only, for any format.